If a file grows after the split investigation and before the move, the move still carries that file into its planned volume folder. The volume can then end up far larger than the split size the user chose, and the result may no longer fit the target medium. The move should refuse to start, name the grown entry and its volume, and ask for a new investigation. Growth that still fits should be allowed.

Right now the move trusts the sizes recorded when the plan was made. Nothing measures the entries again before the first rename, so an entry that grew afterwards goes into its volume unchecked. My fix is to rescan the input folder once, just before any step, using the same scan code and the same cluster size text, with a quiet host that has no cancel and no event pumping. I then sum per volume the planned sizes and the sizes measured now. I only count entries that would actually move, so volume 0 and a skipped last volume are left out. A missing entry adds nothing, since it fails its own step later. I use saturating addition so huge sizes cannot overflow. A volume is refused only when some entry in it grew and the new total is over the larger of the capacity and the planned total. That way a plan that was already over capacity is not refused just for being over.

On refusal, no journal is written and no state flags are set. The test grows 'a' well past 100 and expects the exact message naming 'a' and CD001. It checks that the tree, the journal and the state are all untouched. It then shrinks 'a' and checks that the move goes through, with c landing in CD002.